Fitting an analytic curve to some series fails in the wrong way. A constant series, such as all sevens, gives the user a bare "Invalid floating point operation" fault instead of the usual refusal saying Cv must be greater than zero. A series whose first or last n − 1 values are equal cannot be fitted at all, because its lag-one correlation is 0/0, even though the curve never uses that value. A curve whose special functions cannot be evaluated at some probability is accepted, and the sheet or report then breaks later when drawing it. Each of these cases should produce a clear refusal when the fit is made.

Today `ReportValues` turns the values into a `TDoubleList` and calls `ComputeStatistics`. That runs the full statistics report, including r(1) from `CorrelationCoefficient` over the shifted runs. `CurveOf` already refuses a mean or Cv that is not finite or not positive, but it never gets the chance. For a constant series the report divides 0 by 0 while computing Cv, and the float fault escapes as a fault message. The analytic page test records exactly that: "Invalid floating point operation" with `MessageKind::Fault`. The same happens when only r(1) is 0/0, and that value is of no use to the curve.

I don't want the report itself to return NaN for these series, because its lines and its fault handling are correct for the report. I'll add a report entry point that runs the same steps with r(1) left as NaN and still raises `FloatFault` for everything else. `ComputeStatisticsWithoutR1` shares one body with `ComputeStatistics` through a `withR1` flag, so the two cannot drift apart. Before calling it, `ReportValues` checks the two cases that the curve would refuse anyway. A mean that is not greater than zero (NaN included, since I test `!(mean > 0)`) gets the mean message. A series whose values are all equal gets the Cv message. That message is the one `CurveOf` would have given had it seen Cv = 0. I'm moving both strings into named constants so that `CurveOf`, `ReportValues` and the relative-series branch all use the same text. The `std::all_of` check reads `values.front()` only inside its predicate, which an empty range never calls, so it does not need a non-empty series.

The second problem is evaluation failure inside the special functions: the Pearson phi, and the gamma inverse behind Kritsky–Menkel. I'll wrap the whole fit in `RefuseEvaluationErrors` from the math policy header, so a domain or convergence error surfaces as `FitRefused`. To do this I move the body into an internal `FitBy` and keep `FitCurveNear` as the wrapper. `ModularQuantile` gets the same wrapping, and its header comment now says it can raise `FitRefused`. After fitting, `FitCurve` evaluates the quantile at 0.01, 0.1, 1, 5, 50, 95, 99, 99.9 and 99.99 percent and refuses with the shared not-computable text if any result is not finite. I check here, rather than trusting callers to catch failures while drawing, so that the refusal comes at the one place the user expects it. `FitCurveNear` deliberately skips this sweep. It is also used by callers that fit repeatedly, and I'd rather not pay for the sweep on every pass. I should still check those callers to confirm they cope with a quantile refusal.

A related case sits in the Kritsky–Menkel shape. `ShapeAt` switched to the lognormal only when u was exactly 0. Near zero, the gamma shape 1/u² grows past what its inverse can handle. I'll widen the test to `fabs(u) < kSmallestU` so the lognormal covers that neighbourhood too, matching what the moments already do.

The tests need to follow. In the sheet-input table, the constant-series case still stops at the analytic refusal, but its last flag flips because the failure is now a plain refusal rather than a fault. On the analytic page, the same case should expect the Cv message with no fault kind. I'd also add cases that pin down the new behaviour: a series with equal leading or trailing n − 1 values now fits; a zero or negative mean gets the mean message; an all-zero series gets the mean message rather than the Cv one; and a curve whose quantile cannot be evaluated is refused by `FitCurve` and not accepted.